Every document backend, TIFF included, repeats the same rendering steps on its own: fit-to-width zoom, clamping to the zoom limits, colour inversion, and handing out the result once. Those steps should live in one place, so that each format only loads and draws its pages and the formats cannot drift apart in behaviour.

Today the TIFF document overrides renderPage and getCurrentPage. renderPage checks the page bounds, selects the TIFF directory, computes the fit-to-width zoom from the image width and clamps it. It then decodes or reuses the cached page and scales it into pageImage, with a rendered flag. getCurrentPage turns that image into a pixmap. The base class is gaining a shared renderPage and getCurrentPage built on protected hooks (loadPage, drawPage, invertsColours), so this class should provide the hooks and stop owning the flow.

loadPage selects the directory and reports the width as the fit width at 100%. It refuses empty pages or pages over PageImageBudget, so the base class never divides by zero. drawPage reads the size again from the directory loadPage already selected, keeps the per-zoom budget check and the cache rule, and returns a null image where it used to bail out. I am moving the decode loop into a helper, decode, so drawPage stays readable. rendered and pageImage go away, because the base class now holds the result. invertsColours needs an override here, and its value still needs a check against the old inversion handling. Tests should pin down that an empty or oversized page gives a null pixmap, that the cache is reused at a new zoom, and that the fitted zoom is unchanged.